The recording page test checks that the Time2 button shows "30". It never checks that editing that value works. Editing Time2 through its number chooser should clamp the value to the allowed 10 to 240 range, write it to `rec_time_2`, and update the button label. That path needs test coverage so regressions are caught.

Right now the RecordingPageRowsChoosersAndRegion test clicks a flag button and asserts `rec_flag_1`. For Time2 it only checks the button text of "30" and stops there. Clicking `valueButton(RecordingRow::Time2)` is supposed to open a NumberChooser on the window, so I'll pick it up through `m_window->chooser()`, fail hard if the cast gives null, and drive it with `step(-25)`.

Starting from 30, a step that size should go below the minimum. Assuming the bounds are 10 to 240, it should clamp to 10 instead of producing a negative or wrapped number. So the test pins down the lower-bound clamping edge case, not just a plain edit. After pressing the child button named "chooserOk", I assert the record holds 10 in `rec_time_2` and the button label reads "10". I should check that the chooser's OK button really has that object name, that the Time2 range is 10..240, and whether one `step` call moves the value by units or by a scaled increment.